The answer-box printer keeps its own list of special characters and its own hand-drawn glyphs for them, separate from the lesson window's. The two lists can drift, so a special character may look one way in the lesson text and another way in an answer box, or be treated as special in only one of them. Answer boxes should draw every special character the way the lesson window does. The only intended exceptions are a few glyphs taken from the sheet and a pi set smaller at the top of its cell. A test should enforce this so the two cannot quietly drift apart again.

Today the answer-box printer has a private isSpecial switch listing selected codes between 127 and 255. It also has a drawSpecial that draws each one through a small Cell helper with its own line coordinates, pen widths and TextOut calls. Codes 135 and 136 already go to BltSpecialChar. The lesson window has its own drawing of the same characters. Nothing ties the two together, so any fix to one leaves the other behind.

My plan is to have the answer box use the lesson window's special-character drawing from the shared drawn-characters code. I'll drop the private isSpecial list and the Cell-based switch. I'll keep only the deliberate differences: the arrows and the infinity sign come from the sheet, and pi is set smaller at the top of the cell. I could instead keep the local switch and copy the coordinates over from the lesson window. That would keep two copies to maintain, which is the same trap again. Sharing one drawer removes the drift at its source. How drawSpecial calls into the shared code, and what exactly that code exposes, still needs checking in the engine text headers.

The test should compare the two directly, pixel for pixel. For every code from 127 to 255 that IsSpecialCode accepts, I lay out a box and print the character with isTextOut at a lesson location, recording gCurX and gCurY first. I also print it with picAnswerisTextOut into box 1 at (12, 55). Then I collect the non-background pixels in a window around the cell in each place. The lesson window's background is Blue and the box's is LightCyan, so the test compares ink masks rather than raw colors. The window extends to -2, -8 so it also catches marks drawn above or left of the cell, such as the tilde drawn at -6.

There are a few edge cases. Code 255 is the blank and must leave no ink in either place. Every other special code must leave some ink in both. The codes that differ on purpose are 135, 136, 218, 226, 230, 231 and 249. For those the test skips the exact match but still requires that the code draws something. I loop with IsSpecialCode from the engine, not a copied list, so the set of codes also stays shared.